The controller tests break on refactors that do not change behavior. One test asserts the controller's singleton identity and the initial values of its internal fields, and the play-button check depends on the exact text of a seek log entry. The tests should check only observable behavior.

IsOneInstanceUntilDestroyed compares ArchiveController::Instance() with the fixture's controller. It also checks that shownSeconds equals kUnsetSeconds, that currentPath is empty and that archive is null right after setup. None of that is something the display or the host ever sees. It pins down how the controller stores its state, not what it does. I will drop the test rather than rewrite it. The tests after it start from a fresh controller and check what reaches the display, so a wrong starting state would probably show up there. I still want to confirm that nothing else relies on this as the only check of the fixture.

The play-button check in the three-track test has the same problem. It finds " command 40045" and then searches from just before it for " user 106 " followed by the exact start1 value and a space, so it depends on how that number is written in the log. What matters is the order: play first, then the seek to the marked track's start, which is the third " user 106 " entry. I will split the log into lines and record the first play-command line and the third seek line. The test then asserts that a play line exists and comes earlier. If fewer than three seeks happen, thirdSeekLine stays -1 and the comparison fails, which is what should happen. The existing bounds checks on seeks[3] and the absence of command 40046 stay as they are.